When a large SFTP file is read over several extra connections, stopping the parallel read cannot cut short a connection that is still signing in. An extra connection hung in its TCP connect or handshake against a silent server keeps the reader waiting, so closing or jumping in the file stalls. Stopping should end a sign-in or read under way at once, from any thread, and should keep any new session from starting.

Today the parallel reader stops workers by calling shutdown on the sockets it collects, and it only learns a socket after the worker has signed in. A connection still inside connect_socket or the libssh2 handshake is out of its reach. The connection object needs a way to be interrupted from another thread. It has to set a stopping flag and shut down whatever socket it has right now. Then connect, the handshake and reads all fail quickly, and the worker's own thread still does the closing.

The hard part is socket_fd. connect_socket and drop_session change it on the worker thread while interrupt reads it from another, so every change to it has to happen under a new socket_mutex_. I create the socket under the lock before connecting, so that interrupt can shut down a connect that hangs. I must not hold the lock across the blocking connect, or interrupt would wait behind it. I check stopping_ under the same lock before each new socket. That way an interrupt that comes between attempts stops the loop instead of racing it, and no new session starts. Close paths take the lock too, so interrupt never shuts down a number that has already been closed or reused. The old public socket() accessor goes away, and the parallel reader calls interrupt on each connection instead. A test should stop a read while an extra connection is still signing in to a server that never answers, and check that the stop returns promptly.